The favorites menu's schedule item opens the racer's あっせん予定 page from the ASSEN address in kelu.ini. When that address is still the sample one shipped with Kelu, it reaches nothing, yet the browser is sent there anyway and the user sees only a dead page. Instead, the user should be told that the address is still the sample and asked whether to open the settings to enter one. If they decline, nothing opens. If they accept and set a real address, the schedule for that racer should open right away.

Today CKeluView::OpenSchedule returns only when m_strAssenUrl is empty. Otherwise it expands the address with the racer's number through ExpandAssenUrl and hands the result to the shell. If no browser is found, the user gets a message that carries the address. Nothing checks whether the address is the sample one, so a fresh install sends the browser to a placeholder that goes nowhere, with no hint of why or what to do about it.

I want the check inside OpenSchedule, where the schedule actually gets opened. The placeholder check already used for the data server, IsPlaceholderServer, should probably work for the ASSEN address too. When it matches, a yes/no box with caption 操作ガイド says the address is still the sample and asks whether to open 設定. On yes, I call EditSettings and pass the same sentence, so the settings dialog shows the reason at its top. I could grey out the menu item or show a plain notice, but either would leave the user hunting for where to fix it. Offering the dialog at the moment of need is shorter. After the dialog returns, I check the address again and continue with the normal open only if it is no longer the placeholder.

There are several edge cases. Declining must open nothing and must not look for a browser. Cancelling the settings, or accepting them with the sample address still in place, must also open nothing. The empty-address early return stays before the new check. Once a real address is accepted, it has to be read back into m_strAssenUrl before expansion so the new address is the one used. A new address with %d should expand to the racer's number.

The existing tests need care. The fixture writes an ASSEN address under a .invalid host. That host probably now counts as a placeholder, or could be mistaken for one, so I move the fixture and the expectations in the existing schedule test to a host under .test. The no-browser message text then carries the new host. The test file also needs the Startup header, probably for the default ASSEN constant, and the SettingsDlg header, so the test can reach the dialog's ASSEN field.

The settings dialog seems to refuse to accept while the data server is itself the placeholder. For the accepted path, the test has to write a real DATA address such as 127.0.0.1:8080 next to the sample ASSEN before running the command. It does not need to be reachable; it only has to pass the check. Elsewhere, the view's status hint and the download messages are changing around the same placeholder idea. I should look over them so the wording stays consistent, but they are not part of this item.

The new test starts with kelu.ini holding the default ASSEN address and opens the day. First it answers IDNO: exactly one message is expected, with the full question text and MB_YESNO | MB_ICONINFORMATION, and g_opened stays empty. Then it answers IDYES. A modal driver collects the dialog's label texts, types an address with %d into the ASSEN field, and accepts. The test then expects the same single question and a label that carries the reason sentence. It also expects g_opened to hold the new address with 4321 filled in. Finally it clears the shell hook so later tests are not affected.